Daemon start-up stalls before the listener opens, because resolving the client requirement's group names can load the system's user-database modules when a name is not in the group file. The listener should open without waiting on that lookup. Client checks must still be judged against the fully resolved requirement, never an unfinished one.

Today loadClientRequirement reads the requirement file, and readFromFile resolves the admin groups inline before it returns. Only then does it hand the requirement to ServerConnectionManager::setClientRequirement, under requirementMutex_. refusalOf reads clientRequirement_ under the same mutex. If none was given, it refuses with the stored problem. So the slow group lookup sits on the start path. I want the lookup on its own thread, started from loadClientRequirement after the file is read with resolution deferred. That opens a gap: a connection accepted before the handover would be refused with "no usable client requirement", which is wrong.

Rather than refuse or serve early, the manager gets a pending flag. It is set before the thread starts and cleared in setClientRequirement, which then notifies a condition variable. refusalOf waits on it with a unique_lock. The notify happens outside the lock. Setting the flag again on a reload is fine, because the later set clears it. QelDaemonServer needs a destructor that joins the thread, and it must also join a previous thread before starting another. A test should check three things. A check made while the requirement is pending blocks until it is set and then uses the given requirement. A failed read never leaves a check waiting. With no wait requested, refusalOf behaves as before.